Today the physics world installs its contact listener as soon as it is complete and keeps it for its whole life whenever contact events are enabled. The library then calls back for every touching contact and reports every contact's impulses, even in scenes where nothing handles beginContact, endContact, preSolve or postSolve. That is wasted work on every step. The listener should be present only while something actually hears those signals. It should appear when a handler is connected later and go away when the last receiver leaves. A handler connected while its fixture already touches another should still get the end of that pair.

Each fixture already caches whether it has receivers. refreshReceivers fills m_hasContactChangedReceivers and m_hasBeginEndReceivers when m_receiversKnown is false, and connectNotify and disconnectNotify clear that flag. There is also a global count of contactChanged connections, so the world can skip visiting fixtures when nobody listens to that signal. Nothing of the kind exists for beginContact and endContact. The world only learns about those per fixture. The begin and end QMetaMethods also live as function-local statics inside refreshReceivers, so nothing else in the file can compare against them.

Now the world has to decide before each step whether a listener is needed. preSolve and postSolve are cheap to check on the world itself. Begin and end would mean walking every body and every fixture on every step, which is the kind of per-step cost this work is meant to remove. I want a global generation number on the fixture side that changes whenever the answer for some world might change. The world stores the generation it last saw and walks its fixtures only when the number has moved. The walk starts from a stored generation that cannot match, so the first check always walks.

A count like the contactChanged one would not do here. A count says "some fixture somewhere", but the world needs to know about its own fixtures. A generation number leaves that question to the world and only says when to ask again. The number has to move on three kinds of event. Two are connecting and disconnecting begin or end. The third is library fixtures coming and going, in initialize and destroyPhysicsFixtures, because a new fixture may bring receivers into a world, and destroying one may take the last receivers away. I still need to check whether forgetPhysicsFixture needs the same treatment. One world's change makes the others walk once more, which is acceptable. A quint64 will not wrap in practice.

To do this I move the anonymous namespace, with contactChangedSignal and the connection count, to the top of the file so the helpers can be used in initialize and in the notify handlers. The begin and end method lookups move out of refreshReceivers into shared accessors there, next to the generation counter. The header gets a static accessor for the counter. A few cases remain. Qt does not call disconnectNotify when a receiver is destroyed, and QML handlers probably keep isSignalConnected true after they go away. In those cases the cached answer may stay true, so the listener may stay installed longer than needed. When the listener is installed late, it has to account for contacts that are already touching so their end is still reported. That belongs on the world side.

Tests should check several things. A stacked-box scene with no handlers has no listener after a step. A QML handler for beginContact, endContact, preSolve or postSolve brings the listener in, but contactChanged alone does not. With C++ receivers, disconnecting begin leaves the listener while postSolve remains, and disconnecting postSolve removes it. A handler connected while boxes already touch gets no begin for that pair but does get its end, and for a chain the end comes with its last touching contact.